The similarity table window exposes its grid, model, display fields, application text and photo through public accessors that exist only so tests can reach them. That widens the class's interface for no production reason. The same pattern shows up in other dialogs. What is wanted is for tests and tools to find this window's widgets by stable object names instead: the grid, the text box, the photo, each button, and every per-field display box. That way the header can drop those getters while the widgets stay reachable from outside. The include order should also be tidied while we are here.

Right now Tfrmsimilar builds its children in the constructor initialiser list with no object names. These are dbgridmaterial_, aplicacao_, foto_ and the three key buttons. The display-only line edits it makes inside buildLayout's campo lambda get no names either. They are stored in campos_ keyed by field. The header offers dbgridmaterial(), similares(), campo(field), aplicacao() and foto() so that outside code can reach them. Without names, findChild can only match these widgets by type, so these getters are the simple way in.

I'll give every widget a name at the moment it is constructed. I'll do that through a small withName helper, which sets the name and returns the same pointer. The initialiser list then stays one expression per member, and the same helper is being used in the other dialogs (Tfrmbuscaprod, RowPicker, AlertWindow, Tfrmajusteprod) for consistency. The names will match the member names without the trailing underscore: "dbgridmaterial", "aplicacao", "foto", "btampliar", "btok", "btvolta". For the per-field edits I can't name each one in the initialiser list because they are made in a loop-like lambda. So inside campo I'll call setObjectName with "edt" plus the field string. "ref" becomes "edtref", "ref1" becomes "edtref1", and so on. A short comment will note that the name follows the field. This keeps the names predictable from the same keys the old campo() documented.

Once named, the accessors can go from the header. Whatever code still calls them will need to move to findChild lookups. That probably means the tests for this window, and I still need to check them. The similares() model isn't a widget. Tests that used it will probably have to reach it through the grid's model() instead. I'll also move the Tdm include into alphabetical order and add the WithName include and using declaration.

A test should open the window on a known group. It should find the DataGrid "dbgridmaterial", the QPlainTextEdit "aplicacao", the QLabel "foto" and the three QPushButtons by name, and check each one is non-null. It should also check that an edit such as "edtdescricao" shows the highlighted product's value. Names must be unique within the dialog, so I'll also assert that two field names such as "edtref" and "edtref1" resolve to distinct widgets.